The test host has no way to ask a plug-in to load a preset, and it does not listen for the plug-in's reports of whether a load worked or failed. Preset loading should be testable end to end: the host asks the plug-in to load from a location kind, a location and a load key, and the reports come back where tests can read them.

The Instance wrapper already forwards calls such as flushParams and saveState. Each one fetches the plug-in extension through extension<T>(id) and returns a Status built with failure(...) when something goes wrong. I'll add loadPreset in the same style. It looks up clap_plugin_preset_load and calls from_location. It fails with a message if the plug-in has no such extension, and with a different message if from_location returns false. The caller passes strings, but CLAP allows a null location and a null load key, so an empty string maps to nullptr. I prefer that to adding optional parameters, and it matches how the host-side records store a null as an empty string.

The plug-in's on_error and loaded callbacks need somewhere to go. The host also has to offer clap_host_preset_load, and each report gets stored under the calls mutex in calls().presetLoads. A test should check three things: a missing extension fails, a refused load fails, and a successful load returns ok with a loaded record whose kind, location and key match what was sent.